Some keyboards send keys that SDL gives no scancode for, even though the key has a letter or digit on it. Today those keys produce nothing, so the user cannot type with them. Each such key should report its own letter, digit or character code on press and release, and several of them must not be confused with one another.

In PumpEvents, a key press looks up the codes cached for the key's scancode in heldKeys. The slot is filled from CodesOf only when it is empty, and the same slot is read and cleared on release. Until now, an SDL_SCANCODE_UNKNOWN key mapped to no codes, so the slot stayed empty. I am making VirtualKeysOf fall back to the keysym's letter, digit or character when FixedKey names nothing. Once that happens, every unplaced key would share the single unknown slot. The first one pressed would fill it, and any other unplaced key pressed while it is held would report that key's codes. A key-up for one would also report and clear codes belonging to another.

So I leave unknown keys out of the cache. On press, they get a throwaway local KeyCodes filled from CodesOf. On release, the codes come fresh from the keysym rather than from heldKeys. The existing reset of heldKeys[sc] still runs on release, but the unknown slot is never filled, so the reset changes nothing. The cost is that the release is resolved again at key-up, probably from the same keysym as the press. The Codes tests already cover the mapping itself. A PumpEvents-level test should check that two different unplaced keys held together each post their own code, and that releasing one releases only its own.